If the console restarts during fireman's mode, after a crash or being killed, the fireman's intercom call is lost. The key switch stays on and the trigger does not change, so nothing places the call again. The daemon should re-place it once whenever it is seen up and then gone. It should not log every poll while the console is still starting.

Today console_open() opens the console pipe with O_NONBLOCK. When the open fails, it reports through neg_errno_automsg(). That is correct for one-off commands. A retry from the loop, though, would log on every poll while the restarted console has no reader yet (ENXIO) or is making the pipe anew (ENOENT). So I split out console_try_open(), which returns neg_errno() silently. console_open() keeps its old behaviour by setting errno from the result and then calling the automsg path. The other file's fmm_call_again() uses the quiet variant, and the loop decides itself which errors to report, and only when the error changes.

The retry must happen only after the call was actually seen up and then gone. A call that never comes up is then not re-placed over and over. The tracking state is dropped when fireman's mode ends, when the trigger goes to 0, or when a sound channel takes the path. A test should pin down that console_open() still logs on failure, and that console_try_open() returns the negative errno without logging.